Several source files, including the window startup tests, have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and there is a stray blank line. Running the formatter therefore produces noise, and later real changes get mixed up with whitespace churn in review. I want these files brought in line with the formatter's output, with no change in behaviour: same code, same strings, same test expectations, only layout.

The startup test file works, but its layout does not match what the formatter produces. In `CommandWords`, the range-for over the five setup words (`-SETUPLT2`, `-REMOVEPLANNEDTASKS`, `-ADDOCOTASK`, `-REMOVECONTEXT`, `-SETUPCONTEXT`) sits on one line that is too long. In `LowerCaseSaveExportsTheGermanTexts`, the `CopyFileW` call for `qrv_inet2.dll` wraps its last argument, `FALSE`, onto a line of its own. The loop over the expected German lines indents its initializer list under the opening brace instead of where the formatter puts it.

The cause is probably hand edits that were never run through the formatter. The same thing shows up in the code these tests exercise: the `kSetupWords` array in `IsSetupWord`, the `kColumns` table and several long lambdas and loops in the backups form, the `TForm_Options` constructor and its loops, and two entries in the switch table. The startup code also has a doubled blank line inside its anonymous namespace.

I want the formatter itself to produce the new layout, not hand re-wrapping. Hand wrapping would only move the drift somewhere else, and the goal is that a later formatter run over these files changes nothing. So I run it over each affected file as a whole and take its output as it is. I do not touch identifiers, literals or control flow. Reordering or merging statements in the same pass would defeat the purpose of a whitespace-only change that is easy to review.

The German expectations need the most care. The last expected line is built from two adjacent wide literals, one ending `%CRLF` and the next starting `Gr\u00F6\u00DFe`. They join into one string only because nothing separates them but whitespace. After reformatting they must still sit next to each other with no comma between them. Otherwise the list gains an extra element and the test checks two fragments instead of the full line for `VirtualDrawTree_Backups_KX15`. The `\u` escapes for the umlauts and ß must also stay exactly as they are, as must the trailing `\n` on every entry. The find checks depend on the text matching byte for byte. The same applies to the `kColumns` captions in the backups form, which those expected lines mirror.

Nothing else needs a code change. The headers and build are unaffected, and no behaviour moves: `IsTranslationSaveWord` still compares against `-SAVE` alone, `IsSetupWord` still checks the same five words, and the column widths and switch table values stay as they are. I should still check whether a formatting check runs in CI or a pre-commit hook, so this state holds afterwards.

No new test is needed, because behaviour does not change. The existing tests are the evidence that it did not. `CommandWords` must still accept all five setup words and reject `-SAVEALL` and `-NOVERSION`. The lower-case save test must still find every German line, the index entry for `Form_KX7.MenuItem_Options`, and an unchanged start count. Beyond that, running the formatter a second time over the touched files should produce no changes.